When the rebuild runs on a file whose global free-page map on page 1 is not the inline kind it understands, or whose page 1 holds a deleted row next to that map, it should refuse with a clear message before writing anything. It should not rewrite the map as if it were a plain inline map. Both cases need coverage alongside the existing refusals.

The refusesBeforeWriting table already checks several damaged or unusual layouts: a missing map page, a data page used as a map page, a map that would outgrow its page, memo columns, and others. Each row patches bytes in the built source and expects a specific refusal text. Nothing covers the map's kind byte at page + 4027 or the state of the other rows on page 1. The rebuild probably assumes the global map is inline and the only live row there, so a map of a different kind or a deleted sibling row could be misread and then overwritten. The production side probably needs two guards, one raising "free pages is of a kind" and one raising "moved or deleted rows". I still need to confirm where these belong in the rebuild code and whether any existing check already catches either case.

I will add two data rows. The first sets the map's first byte to 1. The second sets the deleted bit (0x80) in the high byte of the second row-offset entry on page 1, at page + 14 + 2 + 1. The tests should pin down that each case gives its own message and that the refusal happens before any write. I am not changing the existing rows.